When a camera still carries its default name, the planner describes it twice. A camera in the first row named "Camera 1" is called "Camera 1, Camera 1" wherever the planner speaks of a camera, for example in messages about which cameras the totals leave out. This reads like a glitch and makes those messages longer and harder to scan. A camera whose name is just its own row's numbered label should be called once, as "Camera 1". Cameras with any other name should keep being described with both their number and their name.

KivPlanDocument::cameraName builds the label used for a camera. Today it has two outcomes. If the name is empty after trimming, it returns the translated "Camera %1" with the one-based row number. Otherwise it returns "Camera %1, %2" with the row number and the name, escaped and capped at 80 by kivEscaped. A camera whose name is exactly "Camera 1" in row 0 falls into the second case and comes out as "Camera 1, Camera 1". Default names like this probably come from how new cameras are named, which I still want to check in newCamera. Either way, a user can type such a name, so cameraName should handle it regardless of where the name came from.

The fix is to build the numbered label once and return it when the name is blank or equals that label. I compare against the translated tr("Camera %1") string, not a hard-coded English form, so a default produced in another language still matches. I could trim or case-fold before comparing, but an exact match is the narrow case that actually reads as a duplicate. Anything else the user typed is information worth showing. The match is also tied to the row: a camera named "Camera 2" sitting in row 0 still shows as "Camera 1, Camera 2". That is deliberate, because after rows are added or removed the stored name and the position can disagree, and the user should see both. The numbered label needs no escaping because the planner builds it itself.

The planner tests now expect the unfinished-camera message to use these labels, for example "The totals leave out Camera 1, A and B (no bitrate yet)." I should confirm that every place that names a camera goes through cameraName, so the rule applies in one place. While I'm in this file I'll also reflow a few constructs to the wider line width the formatter now uses: the empty constructor body, the proxy text in settingsOf, the lookup of the top command in cancelTyping, and the changed-cells array in putRow. Their behaviour does not change.

A test should pin down three cases. A blank or whitespace-only name gives "Camera N". A name equal to its own row's label gives "Camera N" once. Any other name, including another row's label, gives "Camera N, name".